When a transcode runs on the main thread in synchronous mode, it never gets the pipelined worker and runs slower. I want the pipeline used there too. It must still not deadlock when a hook or progress event from the outputs' thread synchronises with the main thread.

Today PipelineFits refuses the pipeline whenever platform::TMainThread::IsMainThread() is true. The reason is that the hook and the events run on the outputs' thread and may synchronise with the main thread. If that main thread is blocked waiting on the worker's queue, neither side can move. So a synchronous task on the main thread falls back to serial processing. That is a capability limit, not a question of whether the pipeline fits.

I want to drop that check from PipelineFits. It goes back to judging only the options: file size limit and MaxFrames. The thread question moves into the worker. Run passes IsMainThread() to the TOrderedWorker constructor. When the owner is the main thread, every wait on the worker keeps running the main thread's synchronised calls. This uses a shared WaitFor, with WakeOwner to rouse an owner that is pumping.

The edge cases are waits in Submit on a full queue, in Finish, and in the destructor. The thread's exit also has to wake a pumping owner.

A test should run a synchronous transcode on the main thread. Its hook should synchronise with the main thread, and the test checks that the transcode completes with output in order.